Tables loaded from RTF, such as a simple table saved by LibreOffice, need to paint as real grids. Each cell's left border should run the full height of its row, the last cell should also get a right border, and the bottom borders of all the cells in a row should fall on one row of pixels. Heading cell shading should fill the whole cell, not just the text. Text in the cells of one row should stand on a shared baseline, left to right. Without this, a table reads as a broken stack of paragraphs on screen.

Layout now treats table rows as cells side by side. Cells in a row share a top, and the row carries a height equal to its tallest cell, exposed as rowHeight on the paragraph next to contentHeight. Painting has to follow. If it framed or shaded each cell by its own content height, a short cell like "Anna" in a row whose "Lisbon/Porto/Faro" cell spans three lines would get a stubby left border and a bottom line higher than its neighbours. Shading drawn as a text background would also cover only the words. So the painter should take the row's top and rowHeight for every cell's frame and fill, and the cell's left and width for the horizontal extent.

I want a paint test that uses the shared LibreOffice table fixture the layout test also loads. The test checks that the tall row really is taller than the short cell's content, to guard against a fixture where the distinction vanishes. On the recording surface it counts vertical lines spanning exactly from rowTop to rowTop+rowHeight, and expects four: three left edges plus the last cell's right edge. It counts horizontal lines at the row bottom and expects three. For the heading row (paragraph 1) it expects three yellow fills at the row top, each at least 190 pixels wide, so the fill covers the cell and not the glyphs. In a 600-pixel wrap, each cell's width is about a third.

It also checks that the texts "Anna", "Lisbon " and "June" share a y and increase in x. The second is matched with its trailing space, as the first line of that cell is recorded. That confirms cells aren't stacked vertically in paint even though they are separate paragraphs. The test includes the table fixture header beside the doc builder.